The shooter decides in two places whether a ball's left edge lies outside the 1024-wide field: once while choosing the landing spot along the aim path, and again when the ball actually lands. Each place writes the bounds test separately, so they can drift apart. The aim preview and the real landing must always agree on which spots are off the field, so there should be one definition.

`FindLandingPlace` walks the aim path backwards from its end, snapping each point to the grid. A spot counts as taken if `IndexedCellStandsAt` reports a cell there, if `IndexedBlockAtBox` finds a block within 30, or if `landX` is greater than 1024 minus `w` or less than 0. `Land` then repeats the bounds test with `g.cellWidthF` to decide whether to call `AppendCell` or use -1. The comparisons are identical today, but the two copies use different width expressions. I still need to confirm that the local `w` in `FindLandingPlace` really is the cell width from `geometry`. If it is not, the preview and the landing already disagree at the right edge.

I will put the test in one small helper that reads `geometry.cellWidthF`, and call it from both places. In `FindLandingPlace` the bounds check moves to the front of the condition. Off-field spots then skip the index lookups. This changes nothing about which spots are taken, provided those lookups only read, which I expect but should confirm. The boundaries stay exact: an edge of exactly 0, or exactly 1024 minus the width, counts as inside. A test should cover those two values, a value just beyond each, and check that the spot the aim path stops at is the one where `Land` places a cell. The `Spring` cleanup in another file, with its tests for breaking and falling neighbours, belongs to the same tidy-up but does not affect this file.